On the user registration (password request) window, which opens prefilled from the server, screen readers announce some input fields with no name, because each caption is a separate picture of text. Every control there, such as the "Vergi No" field, should be announced by its proper name, so that users who rely on assistive technology can fill in the form.

The test for TestKullaniciKayit::prefilledFromServer already checks which edits arrive filled and which arrive empty, checks that no message box appears, and saves a screenshot named "sifre_istegi". It says nothing about accessible names. Because the visible labels are separate from the edits, the edits probably have no accessibleName of their own. The dialog itself has to give each field its name. That fix lives in other files, and the form's setup still needs a look to see where the names are best set.

For the test, I use the shared helper from accessible_names.h, the same one the login form test uses. It walks the window and lists every control that has no name, so one check covers all fields, including any added later, instead of listing each field by hand. The failure message joins the offending names so it is easy to read. I also pin one exact name: the "vn" edit must be named "Vergi No". This catches a name that is present but wrong, which the blanket check would miss. The check runs before the screenshot, on the fully prefilled window.